Loading a saved CLAP state that lacks the trailing bypass word fails today with "the saved settings are damaged or cut short". LV2 reads states in that form, and older hosts may have written them too, so good sessions are wrongly refused. Such a state should load as whole. Damaged or short states must still be refused and leave the sound and the program names exactly as they were.

Right now loadState hands the bytes to loadStateBytes. That function snapshots the current state and the program names, unserializes the host state, and then requires a 32-bit bypass word after the chunk. If the word is missing it restores the snapshot and returns false. So a chunk with no bypass word is treated the same as a truncated one, even though LV2 reads states in exactly that form. The rollback logic also lives only in the CLAP wrapper. I want a single RestoreHostState(PluginProcessor&, data, size), declared beside the processor in namespace qm, so every wrapper shares one reading and one rollback.

Under the new rule a missing bypass word is fine and leaves bypass untouched, but a chunk that cannot be read still restores the previous sound and names. That matters because a state cut off after a program's name would otherwise rename that program. The size limit and the null-pointer check probably move into the shared function. loadState keeps only the empty-buffer check. I drop the loadStateBytes declaration from the header. In the damaged-state test, the no-bypass case moves out of the failures and becomes a case that must succeed with state() unchanged, alongside the padded state. The empty, cut-marker, half and foreign cases must still fail and change nothing.